Fixing a project file fails with "changed since it was read" when nobody edited it. On an overlay mount, such as a container whose image holds the project, opening the file for writing copies it up, and a mode change or a new or removed hard link does the same kind of thing: the status-change time moves, and that alone counts as an edit. Such files should be fixed as usual. A real edit should still stop the write, even one that lands while a write in place is reserving space. It should leave the edit and the file's time as they were. In an append-only directory the fix should still succeed, and any temporary name that cannot be removed should be reported rather than left silently.

Today `replace_file` takes a `FileIdentity`: device, inode, size, modification time and status-change time. It refuses to write whenever any of these differs from the file on disk. The status-change time is in there on purpose, since no one can set it back. That is how a `cp -p` or `touch -r` that keeps the size and restores the mtime still gets caught. The cost is that anything moving only the ctime also looks like an edit. That includes an overlay copy-up, a chmod, or linking and unlinking a second name. In those cases the run reports the file as changed and gives up, though its bytes are the same ones it read.

I don't want to drop the ctime from the identity, because the `cp -p` case would then slip through. Instead the write will take the whole `FileContent`, bytes and identity. Where device, inode, size and mtime still match and only the ctime moved, it compares the file's bytes with the bytes read. Only a real difference counts as a change. This means the caller in the check-or-fix path can no longer move `content.bytes` into the fixer; it has to pass a copy and keep the original for `write_project`. The header comment on `FileIdentity` and on `replace_file` must say this too.

The second gap is the write in place. A reservation can take time, and another program can edit the file through that window. So the check has to run again once the space is reserved, just before the first byte goes out. The edit must then survive byte for byte, including an append past the old end that the reservation's lengthening would otherwise clobber, and the file's time must be left as it was. That probably means reworking `put_back`, which today truncates to the old length and restores the time. Truncating an appended edit away would be wrong. It deserves a careful look.

Third, a directory marked append-only or immutable keeps every name made in it. A new file there can be neither renamed over the original nor removed. Where `FS_IOC_GETFLAGS` reports such flags, the write should go in place from the start. Where the file system doesn't say, the temporary name will be left, and `NewFile::remove` should name it on standard error. The message is "warning: failed to remove the temporary file `…`: …", it is sent unless the unlink failed with ENOENT, and it is dropped rather than thrown if memory runs out.

For the tests I add a `content_of` helper that returns the `FileContent` as the run reads it. `slurp`, `identity_of` and `replace` build on it, and existing cases pass it where they passed an identity. The changed-since-read cases now start from "old text" and write something longer, so each assertion can check the exact bytes left and an unchanged `last_write_time`. Two new cases inject an `Allocate` that writes "EDITED" through the reservation's descriptor, at offset 0 and at the end, and puts the mtime back. The in-place edit then differs only in ctime and bytes, which exercises the byte comparison after reservation.

A status-change test covers a new file, in place, and a chmod while flushing; the file must be written and keep the mode it has by then. An overlay test mounts in a private mount namespace and skips where overlay is unavailable. It expects "new" in the upper layer and the lower layer untouched. An append-only test runs with the flags told and hidden (ioctl failing with ENOTTY), and skips without privileges. It checks the inode stays the same, the listing size, and the exact stderr warning.